When a restore repairs a damaged extension table's length, a record list that reads cleanly up to a cut-short last record should only be replaced by a length that reads more records. Stored folder names should also match the given folder exactly, with no case folding of ASCII letters.

ReadHeadAsRestoreDoes documents that, when the records do not read cleanly, the extension table's length is repaired if exactly one other length reads cleanly. That wording says nothing about a table whose records read cleanly up to a last record that is cut short. Such a table is mostly good, and another length that reads cleanly but yields the same number of records or fewer is no real improvement, so it should not win. I am tightening the rule so the other length must read more of those records. The bodies of RepairTableLength and ReadHeadAsRestoreDoes probably need the matching change, and every reader that goes through this path should see the same result. A test should pin a table with a cut-short last record where an alternative length reads fewer records, which must not repair, and one where it reads more, which must.

Separately, SameStoredFolder compares ASCII letters without regard to case and every other byte exactly. That is a mixed rule that can let two distinct stored folders match one given folder. I am making it compare byte for byte. Its implementation and any callers that relied on case-insensitive matching still need a look, and a test should check that names differing only in ASCII case no longer match.